Two problems in the links saver. First, the background write builds its date/time formatter on the writing thread. Building one reads the locale's formats through the C library's time functions, and those calls can race with the UI thread. Second, when the list is reloaded from Items.txt, for example after a restore, any failure announced by an earlier save stays reported. The list and the file now agree, so the old failure should clear. The snapshot's text should also be produced from a ready-made formatter rather than from raw locale formats.

Today `LinksSnapshot::fileText` takes the `LocaleFormats` and builds a `DateTimeCodec` from them on each call. `startWrite` copies `m_formats` into the lambda it hands to `std::thread`, so the codec is built on the writing thread. The header's new note says building a codec reads the locale's formats through the C library's time functions, which must not be raced. So building one off the UI thread is the bug. I want to build it once, on the UI thread, in the `LinksSaver` constructor, as a const member `m_dates` initialised from `m_formats`. The writing thread then only reads it. That means `fileText` takes a `const DateTimeCodec&`, and the lambda stops capturing the formats. `m_dates` must be declared after `m_formats` so it is initialised from a constructed value. I have placed it right after. The header now includes DateTimeCodec.h instead of DateTime.h, and the source no longer needs its own include. Any other callers of `fileText` probably need updating too.

`discardPending` stops the timer and clears `m_pending` and `m_edited`, but it leaves the last recorded failure standing. Since it means the list was just loaded from the file, I'll call `recordOutcome({})` at its end so the failure clears. I still need to check that `recordOutcome` with an empty error emits whatever "recovered" signal the UI listens for.

In the test, I make Items.txt a directory so `saveNow` throws `AppError`, then call `discardPending`. I expect the recovered count to go up, `failure()` to be empty, and `pending()` to be false.